The playback tests have two near-identical helpers for stepping a pacer cycle, one for ADC blocks and one for RDS blocks. Any fix to how a cycle waits for the receiver has to be made twice, and the two can drift apart. The block receiver's count also reads its list on a separate path from the waiting functions. The panorama test checks that all 32 values are equal with one assertion per value, which floods the output on failure. Wanted: one cycle helper covering both paths, one way of reading the receiver, and a single compact equality check.

Today `Cycle` and `RdsCycle` in `PlaybackFixture` do the same steps. Each waits for its pacer to go idle, records how many items the receiver already holds, steps the pacer, waits for idle again, and, if the cycle publishes, waits for one more item. Only three things differ: the pacer (`adcPace` or `rdsPace`), the receiver list, and how "before" is read. `Cycle` calls `receiver.BlockCount()`, which takes `m_mutex` and returns `m_blocks.size()` directly. `RdsCycle` uses `WaitForRds(0).size()`. So the two helpers also disagree on how they read the starting count.

I am folding them into one `Cycle(receiver, published, rds = false)`. It picks the pacer by reference and uses a small lambda, `taken(n)`, that calls `WaitForRds(n)` or `WaitForBlocks(n)` and returns the size. The same lambda gives the count before the step, with n = 0, and waits for before + 1 afterwards. The default argument keeps every existing ADC caller unchanged. The one RDS test, `RdsBlocksLoopAndGetADCDataStartsEmpty`, switches to `Cycle(receiver, published, true)`. A separate helper with a shared private body would also work, but that is more code for the same effect.

`BlockCount` no longer feeds `Cycle`, but other tests may still call it, so I keep it and write it as `WaitForBlocks(0).size()`. That way every read of the receiver goes through the `WaitFor` template and its locking. I should confirm that `WaitFor` with a count of 0 returns at once and copies the list under `m_mutex`. Otherwise the count would block until timeout, or lose its locking.

In `PanoramaReadsOneSamplePerStep`, the loop over `out` becomes a single `EXPECT_EQ(std::count(out, out + 32, out[0]), 32)`. The range of 32 matches the later `out[31]` check. Comparison stays exact equality, so the meaning is unchanged, and a NaN in `out[0]` still fails. The trade-off is that a failure reports the count of matching values rather than which index differs. That is fine here because `out[0]` is already pinned to 22.5 just before. `std::count` needs `<algorithm>`, and I need to check whether the file already includes it. The tests should still pin that each publishing cycle adds exactly one block or RDS block, and that non-publishing cycles leave the receiver as it was.